The sample document that exercises every item type leaves some items blank. The block that repeats a link's target has no name, and the categories item's two entries have no titles. Anything that reports or renders these items therefore shows empty text, and one item cannot be told from another. Every item should carry a name and every entry a title, so the generated output and warnings are readable and can be checked.

AddLink builds a link, adds it to the page, then adds a CGroupItem block that copies the link's m_link so the same target is reachable from a block. The link gets a name, but the block's m_strName is never set. A warning or exported element that names it, the way the form warning quotes m_strName, would probably show an empty name. I'll derive the block's name from the link's, appending "Block". That ties the two items together in any report, and it stays distinct as long as link names are distinct, instead of needing a separate naming scheme.

In AddEveryItemType the categories item gets two entries by chaining AddEntry()->SetPageLink(...), one with -1 and one with fileTarget, and neither gets a title. I'll keep each returned CItemLink so I can set m_wstrTitle to "Home" and "Prices", which gives readable entry text. A test should check that the block's name and both titles come through in the published output rather than empty strings.